The hall code and its tests reach the shared settings, model, hall state, dialog exchange, hall widgets and access state through one- or two-letter global accessors such as S(), M(), HS(), D(), HW() and AS(). At a call site you cannot tell which object is meant, and searching the code for a short name like S( or D( returns mostly noise. I want every accessor given a descriptive name that says which object it returns, used the same way in production code and tests, with no change in behaviour. That makes the code easier to read, search and review.

Today the order view, the order action guard and the table selection code, along with their tests, reach the shared singletons through terse accessors. S() returns the Settings, M() the Model, HS() the hall state holding SortDescending, SortColumn and OrderActionIdle, D() the dialog exchange holding ZakazLocked, HW() the optional HallWidgets pointer, and AS() the access state holding WaiterLoggedOut. Each returns a reference or pointer to one global object. Behaviour is fine. The problem is the names: a line like S().NadbObsluz = true gives no hint which object it touches, and a one-letter name cannot be searched for reliably.

I rename each accessor to a name that spells out its object: TheSettings(), TheModel(), TheHallState(), TheDialogExchange(), TheHallWidgets() and TheAccessState(). The "The" prefix makes it clear that each is a single shared instance, not a type or a constructor call, and it keeps the accessors grouped when sorted. I considered keeping the short forms as local aliases inside the test fixtures to keep lines short. I reject that because the same opacity would survive in the tests, which are where readers most often learn what state a scenario sets up. Passing the objects in explicitly would be better design, but it is a much larger change than a rename, so it is out of scope.

This is a pure substitution, so the only edge cases are mechanical ones. HW() returns a pointer that can be null, so ClearView and ShowTableOrder must keep their null checks exactly as they are after the rename. Chained assignments such as S().IspDopStol = S().ZapOBStol = true need both sides renamed. Range-for initialisers like the Case list in the painting test contain accessor calls too. The longer names push some lines past the formatter's column limit. The RowColoursByRoleAndNote expectations need their trailing comments realigned, the BackgroundRole check has to wrap onto a second line, and the auto log-out condition in ShowTableOrder has to rewrap, with TheAccessState().WaiterLoggedOut staying on the first line and the timer pointer check shifting to the next line. The logical conditions stay identical. Only the line breaks change, probably to satisfy the project's formatter.

The change spans more than this order-view test. The guard tests, the selection tests and the order-view implementation all use the same accessors, and the declarations and definitions have to change along with every caller. I still need to search the rest of the project for remaining uses of the old names, including other hall files and any helpers in the shared fixture, so nothing compiles against a stale declaration. Whether the old short names are deleted outright or briefly kept as forwarding declarations also needs a decision once I see how widely they are used. Deleting them is cleaner and lets the compiler find every missed call site.

No logic changes, so I add no new test. The existing tests are the check. Every expectation in the OrderView, Guard and Selection suites keeps the same values: the discount and service rows, the 130 and 100 totals, the sort order and SortDescending flips, ZakazLocked refusing a sort, the timer state around OrderActionGuard, and the row colours. The suites should compile and pass unchanged. If any fails, the rename has accidentally bound to the wrong object.

Because the meaning of every line stays the same, I review the substitution accessor by accessor rather than line by line. In particular, D() must become the dialog exchange and not be confused with any other single-letter helper, and HS() must not be merged with HW(), since the two return different kinds of state.